The conversion engine asks the user questions itself (the settings dialog, the shutdown warning, stop confirmations) through its UI port. That ties it to the window and makes a command-line front end awkward. The engine should only report what it needs, and the front end should ask and pass the answer back. The window tests must follow this new split of roles.

Right now the window test drives the whole flow through the engine. It calls w.engine().convertCommand(), and the engine opens the settings dialog and asks the shutdown question through the UI port. It also treats addVideo as returning a bool. Once the engine stops asking, it will return outcomes instead: addVideo yields AddOutcome (Added, Invalid, Skipped), and a batch is planned with planBatch, which reports the ready count and asksShutdown. So the Convert command that opens the settings dialog and asks the shutdown question belongs on the window, and the test should call w.convertCommand().

In the two MainWindowTest cases I compare addVideo against AddOutcome::Added. A plain truth test would be wrong now, because Added is the first enumerator and converts to false, while Invalid and Skipped convert to true. I keep the assertions that matter. With MaxConversions at 1, a single convertCommand should open the settings dialog exactly once. With ShutdownAfter set, exactly one question should be asked, and it should be texts::ShutdownQuestion. These pin down that moving the prompts to the window keeps what the user sees the same. The engine-level outcomes have their own scheduler tests.